In narrow grid columns the header breaks down. Once a column's filter button shows, it can spread across nearly the whole section, so a click in the middle of the caption hits the button and does not sort. The caption can also shrink until nothing readable is left, and the same can happen with no button at all when the column is narrow. Whatever the column width, a click in the middle of a header should always sort. The filter button should stay reachable, and every caption should show at least its first character with an ellipsis.

Today `buttonRect` sizes the button as the smaller of the requested width and `size - 2 * grip - 2`, then anchors it at the right edge just inside the resize grip. In a narrow section that lets the button cover almost everything between the two grips, middle included. Since the button is a widget laid over the header, a click at the section's centre lands on it and never reaches the header's sort handling. `paintSection` has a related gap. It shrinks the option rect by whatever the button takes, asks the style for the label and arrow rects inside that smaller rect, and elides the caption to fit. Nothing stops that label rect from collapsing to zero or to a lone ellipsis. With no button it hands the whole job to `QHeaderView::paintSection`, and in a thin column the style can squeeze the label away there too.

I want two guarantees. First, the middle of a section always belongs to the caption. Second, the caption always keeps a floor: its first character plus an ellipsis, or the whole text when that is shorter. In `buttonRect` the button's left edge should first stay clear of both `left + size / 2 + 2` and the caption floor, the floor measured from `left` plus `PM_HeaderMargin`. If that leaves less than `smallestButton`, I give up the floor but keep the middle. If even that fails, there is no button. The alternative of simply raising the minimum section width would change column sizing everywhere and still would not say where a click sorts, so I bound the button instead.

The floor needs care. `elidedText` measures in fractional pixels. If I round the width of "first character plus ellipsis" down, Qt may decide only the ellipsis fits, so I measure with `QFontMetricsF` and take the ceiling. The first character may be a surrogate pair, so I take two code units when the text starts with a high surrogate. An empty caption has a floor of zero. Fetching the caption text is now needed in two places, so I pull it into a small helper and let `sectionSizeFromContents` use it as well.

For painting, I keep the default path only while there is no button and the style's `SE_HeaderLabel` rect for the full section is at least the floor. Otherwise I paint the bare face and lay out the caption and arrow myself. The arrow stays where the style places it unless the button covers it. In that case it moves just left of the button if the caption still keeps its floor there. Failing that, it goes into the sliver between the button and the section's right edge. The caption then ends before the button and before the arrow, and is pushed out to its floor where the style's own label rect was narrower, never past that limit. The caption is drawn only when its rect has positive width, and the arrow only when its rect is non-empty. I clip to the whole section now rather than the shrunk rect, since the arrow may sit right of the button.

The header's doc comment must change too. It should describe the button as clear of the middle and narrower where the section is narrow, and the class should state the middle and floor guarantees. The private `Parts` struct and its helpers go in the class declaration, and the header file needs `QRect`.

A test should drive both real windows as a user would. For every column, scrolled into sight and then narrowed, a click on whatever widget lies at the section's centre should sort the rows in order. Each filter drop-down should still open from its button. With buttons shown, hovered or absent, every caption should still show its first character.